When a comparison file is damaged, for example when a directory chain loops back on itself, the comparison window should still open. It should show every entry that can be read and tell the user where the damage lies, instead of hanging or showing nothing useful.

A comparison file's directories are linked through their next-directory offsets, and the tree builder follows that chain. If the chain points back to a record already visited, the walk probably either loops or stops with an error, and the child window either stays Busy or ends up with an empty tree and no explanation. I want the walk to notice the damage and stop there. It should keep whatever it has already read and remember where it stopped. That means adding a member to the child form, treeFault_, which stays empty when the walk is clean and holds the location of the fault otherwise. The info label then reports it, starting with "Damaged comparison (offset ...". I prefer this to rejecting the whole file, because the records before the fault are still valid and worth showing. The builder and access code probably need to report the fault rather than throw, and that still needs a check.

The test writes the sample comparison, then rewrites the first record's NextDirOffset so that it points back to that first record (kCompareFirstOffset + 1). It then opens the file and checks four things. The child must not be Busy. The tree must hold exactly two nodes, the root and /data/. Names must be exactly "/data/". The info label must start with "Damaged comparison (offset 15". If the label is wrong, the test prints it to make the failure easy to read.